When several job files are handed to the program in quick succession, the summary box lists missing items, unreadable-file reasons and plan errors in whatever order the background prober happened to finish examining the jobs, not in the order the user clicked them. With a large job examined later than a small one, the box can list a later click first, and once the list is cut short with "...", it can drop an earlier click's items in favour of later ones. The box should list what went wrong in hand-off order, the earliest first, regardless of how long each job took to examine.

Today ShellJobIntake::keep turns a path into an immediate notice (a refused look, or no worker to start), a job queued on prober_, or, for a file that is gone, nothing at all. The prober examines jobs on its worker thread and finish() reports on each one as its findings arrive. ShellJobNotice simply appends: ShownItems::add pushes items until it holds one more than kShellItemsShown, and keepDistinct keeps the first few distinct sentences. So arrival order decides both the sequence and which entries survive truncation. Large jobs are flagged separately and probably take longer, so arrival order can diverge from click order.

The fix is to number each hand-off when keep() starts, with a counter handOffs_ on the intake, and carry that number everywhere a notice is raised. The immediate notices in keep() get it directly. Queued jobs carry it through prober_.add into the Waiting entry, and the worker copies it onto ShellJobFindings.order, so finish() can pass findings.order to unreadable, missing, planFailed and outcome. receiveAtStart has no order of its own. It reports after receive() has run keep(), so handOffs_ already names that hand-off. Sorting at render time won't work because truncation happens at insertion. The stores themselves have to stay ordered and keep the earliest entries, not the first to arrive.

On the notice side, ShownItems keeps (job, index-in-job) pairs sorted with upper_bound, drops the last entry once it exceeds kShellItemsShown plus one, and still counts every item so the "..." logic stays right. Sentences become a sorted list keyed by job. A duplicate sentence from an earlier job replaces the later copy, so each distinct reason sits at its earliest place. The rendering helpers read .second from the pairs. The header needs <utility>. The prober's add signature and Waiting struct gain the order field, and ShellJobFindings needs an order member. The findings struct still needs a look to make sure it defaults sensibly.

Tests should feed notices out of order and check the rendered box. Missing items from job 2 arriving before job 1 should list job 1's items first. Past the limit, the earliest items should be kept, with "..." and the count still correct. A repeated sentence seen first from a later job and then from an earlier one should appear once, at the earlier place. An order from receiveAtStart should match the hand-off keep() just numbered.